The number formatting and parsing in the thermo library do not build under the emscripten toolchain, and we want a WebAssembly build. The code depends on floating-point std::to_chars/std::from_chars, on POSIX newlocale/strtod_l, and on snprintf. Emscripten's libc++ lacks some of these, and the rest may not behave the same everywhere. Every formatting and parsing path, including the spreadsheet writer's number cells, should build on both toolchains and give byte-identical text on each. Reading must ignore the user's locale, and the shortest round-trip and correctly rounded fixed output must stay as they are.

The numbers file turns doubles into text through three mechanisms. The first is std::to_chars. It runs in shortest-scientific mode in limit_text and entered_text, in shortest-fixed mode in shortest_text, and in fixed mode with a precision in fixed_text. The second is snprintf with "%.6g", "%.5e" and "%.*f" in message_number. The third handles reading: parse_decimal builds a "C" locale once with newlocale and calls strtod_l, and round_decimal reads text back with std::from_chars. Under emscripten's clang 14 and libc++, floating-point to_chars/from_chars are not reliably available. strtod_l with locale_t is a glibc/POSIX detail I would rather not lean on at all.

Patching each call site with its own #ifdef would scatter the problem. So I am putting every double↔text conversion behind one small header, decimal_conversion.hpp. It offers shortest_scientific, shortest_fixed, shortest_general, fixed_decimal, scientific_decimal, general_decimal and read_decimal. numbers.cpp then calls only those. The spreadsheet cell writer also used to_chars in its default mode, with an error check, and it switches to thermo::shortest_general. I also want to look for other files that still include <charconv> for doubles. The remaining includes here (<array>, <charconv>, <cstdio>, <locale.h>) become dead and can go. <cstdlib> and <cstring> stay, because message_number still uses atoi and strchr.

The replacements must match exactly what the callers parse. limit_text finds 'e' in the shortest scientific text and splits the digits before it. message_number runs atoi on whatever follows 'e' in the five-decimal scientific form. So scientific_decimal has to produce printf-style "d.ddddde±XX", and shortest_scientific must keep to_chars's layout. general_decimal has to reproduce "%.6g", including its trailing-zero stripping and its switch to exponent form. fixed_decimal must round the exact binary value correctly the way "%.*f" does, because round_decimal relies on that. The old buffers held 400 and 512 characters because fixed output of values near DBL_MAX runs past 300 digits. The new routines must return a std::string of whatever length is needed, never a truncated one. A nice side effect is that message_number no longer depends on snprintf, and so probably no longer on the process locale's decimal point. I will make sure read_decimal is locale-independent too, since parse_decimal's comment promises "C" reading whatever the user's locale.

Several edge cases stay with the callers, and I should leave them there. Negative zero is cleared by without_negative_zero in entered_text, shortest_text and round_decimal. fixed_text still strips a leading '-' from an all-zero result. The cell writer still maps "-0" to "0". Non-finite values are handled before conversion in limit_text and fixed_text, while message_number hands them to shortest_text. Even so, the new functions should still behave sensibly if handed inf or nan. The cell writer used to refuse when to_chars failed. The new path has no error channel, which is fine as long as shortest_general never fails for a finite double.

The other portability fixes come along for the WebAssembly build. A structured binding captured in a lambda becomes a named Pair, since clang 14 rejects that capture. A test uses std::bit_cast, which becomes memcpy. std::shuffle becomes a hand-written Fisher–Yates, because libstdc++ and libc++ order it differently, and its tolerances loosen to relative ones. An unused timing variable gets [[maybe_unused]].

For tests I want to pin exact strings for representative values in each mode. That means shortest scientific and fixed for values such as 0.1, 1e-300, 1e308 and 5e-324. It also means "%.6g"-equivalent output at the 1e15 and 1e-9 thresholds in message_number, and the 999999.7 rounding case its comment mentions. Round-trip should hold, with read_decimal(shortest_*(v)) == v. fixed_decimal should round halfway and near-halfway binaries correctly. And parse_decimal should read "1.5" identically under a comma-decimal locale. Running all of these on both toolchains is what shows the outputs really are byte-identical.